When a PDF canvas transform or tiled-pattern matrix contains a small scale or rotation factor, the written number is rounded to a fixed number of decimals. A value like 0.0687 comes out as 0.07, so anything drawn under that transform lands in the wrong place and at the wrong size. The linear parts of transformation matrices need to keep enough precision that placement stays faithful. The output must still contain no exponent notation.

Today Concat writes all six matrix entries through Nums, and SetPatternFill writes the pattern /Matrix cells with FloatStr. Both end up in a fixed-decimal formatter. That is fine for translations, which are in page units. It is wrong for the four linear coefficients, because a small scale loses most of its significant digits, and the error grows with every coordinate it multiplies. The form XObject's /Matrix in TPDFForm::Save has the same problem. So Concat writes a, b, c and d with a coefficient formatter and keeps e and f on Nums. The pattern matrix's cellX and -cellY get the same treatment, while x0 and y0 stay on FloatStr. I do not raise precision for every number, because that would bloat path coordinates for no benefit.

Below 0.1 the helper keeps six significant digits, and it never uses exponent form. At 0.1 or above, and for non-finite values, it falls back to the fine AppendFloat output. Magnitudes below 1e-12 are treated as zero, and "-0" is collapsed to "0". Trailing zeros are trimmed. The pattern dictionary is also the dedup key in patterns_, so it must stay deterministic. The test should pin down 0.0687389 and its negative, 0.000123456789, the 0.86603 and 12.34568 rounding, and tiny values of either sign becoming "0".